Composing a stitched image works out the output's width, height and pixel depth twice: once when checking that the output can describe the items, and again when building the raster. If the two calculations ever differ, the raster that gets allocated and written may not be the one that passed the size and depth checks. The raster should be built with exactly the geometry that was checked, so that the limits on Rows, Columns and total size actually hold for what is written.

Right now `Compose` first calls `CheckItems`, which refuses an empty item list, mixed depths, a raster beyond 16-bit Rows and Columns, or one over 4 GB. To do this it must already compute a width, height and bytes per pixel. It then throws those away. `BuildRaster` recomputes them on its own: bytes per pixel from the last item, width as the largest `m_nWidth`, and height as the sum of `m_nRows`. Probably the check uses the same rules, but nothing ties the two together. A later edit to either one could let an unchecked geometry reach the allocation and `WriteDicom`.

I will have `CheckItems` take the `Raster` and, once every refusal has passed, fill in `width`, `height` and `bytesPerPixel` from the values it just checked. `BuildRaster` then only allocates and fills, using `raster.Size()`. The other option is to have `BuildRaster` validate its own numbers. That would mix the refusal messages into the builder and still leave two calculations. The narrowing to `int` is safe only because it happens after the Rows and Columns limits are checked, so the assignment belongs right before the final `return TRUE`. `Compose` creates the raster first and chains `CheckItems(raster)` ahead of `BuildRaster` and `CropRaster`. The declaration in the header changes to take the `Raster&`.

Behaviour should stay the same. Refusals still write nothing, and stitched output keeps its dimensions. Tests should confirm that the refusal cases still produce no file, and that a normal composition's Rows and Columns match the largest width and the summed rows before cropping.